CharCount, the function that counts UTF-8 characters rather than bytes, is the only reason this file pulls in <bit>, for std::popcount. We would like the eight-bytes-at-a-time count to no longer depend on that header or on a per-word population count. It must still return exact counts on long inputs, on input that is mostly continuation bytes, and on lengths that are not a multiple of eight.

Today CharCount loads each 8-byte word and masks it with word & ~(word << 1) & kHighBits, so only continuation bytes keep bit 7. It then calls std::popcount on every word. The shift crosses byte boundaries, but the mask keeps bit 7 alone, and that bit always comes from the same byte's bit 6, so the trick itself is sound. I'll keep the mask and drop the popcount. Shifting the masked word right by 7 leaves a 0 or 1 in the low bit of each byte lane. Adding those words together makes each lane a running count. A lane overflows past 255, so I cap each batch at 255 words and reduce the lanes after every batch. The reduction adds neighbouring bytes with kLowBytes into 16-bit lanes, each at most 510. Multiplying by 0x0001000100010001 and shifting right by 48 then puts the sum of the four lanes in the top 16 bits. That sum is at most 2040, so nothing is lost. The byte-wise loop for the remainder stays as it is, and the <bit> include goes.

The cap at 255 is the edge case that matters most. The current short test strings never reach it. I'll add a case with 4000 bytes of '\x80' followed by "x" and the 4-character text, expecting 5. That is 500 words of pure continuation bytes, which forces a batch to split at the limit, plus a tail.